Run-picture time labels and the phrase-job clock text each build "m:ss" or "h:mm:ss" from their own copy of the same formatting code. The copies can drift apart, so timestamps could look different between views. Both should use a single clock format that stays consistent.

Right now clockLabel in RunPicture rounds seconds with llround after clamping at zero. It then splits the result into hours, minutes and seconds and pads with a local twoDigits lambda. minutesAndSeconds on the jobs side does the same split and padding, but it floors instead of rounding. I want one shared formatter that takes whole seconds and returns "m:ss", or "h:mm:ss" once hours are above zero. I'll declare it in PhraseJobs.h inside marlune::jobs as clockText, and call it from both places.

Each caller keeps its own conversion to whole seconds. The timeline labels still round, and minutesAndSeconds still floors, because a passed time should not jump ahead. I'm not forcing one rounding rule on both callers. clockText clamps negative input to zero itself. Tests should cover 0 giving "0:00", 59.6 labelling as "1:00" under rounding, 3600 giving "1:00:00", and negative input.